The fake UDisks service that the format dialog's tests run against can only play the happy path. A test cannot give it a write-locked card or a card that is a numbered partition in an MBR or GPT table. It also cannot slow OpenDevice as a password prompt would, open a different device than the one asked for, refuse Format or SetType for lack of authorisation, or run formats whose jobs never show on the bus. Without these, the dialog's handling of cancels before the service writes, partition types for ordinary users, and failures reported in plain words goes untested.

The fake's header today lets a test set a block's medium and make it an extended-partition container. It can set mount targets and the format mode, and it can make OpenDevice refuse with a named error. The per-block state has no notion of read-only media, of being partition N of some disk, or of a table style. The service-wide state has only one OpenDevice refusal. So every block answers ReadOnly false, SetType has nothing to act on, and nothing can hold OpenDevice back or refuse another method.

I add the knobs to the public interface. SetReadOnly marks a medium locked. MakePartition records the partition number, byte offset, disk device, the disk's block name and the table type ("dos" or "gpt"). For an MBR, SetType writes the entry's type byte into the disk's image file, so a test can read back what type an ordinary user's card ends up with. DelayOpenDevice and OpenOtherDevice cover a slow prompt and the wrong node. RefuseMethod takes a method name ("Format", "SetType") and an error name, so it fits in one hash rather than a field per method. HideJobs keeps format jobs off the bus so they cannot be watched or cancelled. Most of these setters only store one value under the state's mutex, so instead of repeating a lock-and-assign body I declare a private Set template that takes a pointer to a State member.

Edge cases: SetType must refuse a GPT disk, and also a partition number outside 1 to 4, a type that is not hex or is above 0xFF, and an image that will not open. EntryType has to read the same byte offset that SetType writes. The tests should pin down three things: a cancel during a delayed OpenDevice writes nothing, an ordinary user's card gets the same entry type root's would, and refusals show up in the user's words.